The layout table's per-control record is called `ControlSpec`, but it does not specify a control. Each entry holds where a control sits on the panel and how it is drawn: its tag, kind, bound parameter, click rectangle, drawing area, bitmap strip, frame count, default value and the control it lies under. Readers take "spec" to mean a description of the control's behaviour, and that makes the editor and its tests harder to follow. The type should be renamed so its name says what it holds. Every use, including the test helpers, should read consistently, and no behaviour should change.

The layout header defines a struct named `ControlSpec` with the fields tag, kind, parameter, rect, drawArea, bitmap, frames and defaultValue. The entries in that header, such as `knob`, `onOff`, `hSwitch`, `display`, `readout`, `kick` and `selector`, build instances of it, and `layout::findControl` returns a pointer to one. Everything in the struct is about placing and painting a control on the panel. None of it describes the control's own behaviour. I'm renaming it to `ControlPlacement`, which is more accurate and also fits the `rect`/`drawArea` pair the code relies on.

The rename is purely mechanical, but it reaches several files. The struct and its constexpr builders in the layout header need the new name. So does the `construct` function in the editor's control factory, which switches on `kind` and feeds `rect`, `tag`, `frames` and `drawArea` into the widget constructors. The test helper file, where `specOf`, `sourceOrigin`, `pixelsOffFrame` and `shownFrame` take or return the type, changes too, along with `KnobTest`'s static `specOf` forwarder. Where local parameters are named `spec`, I'm renaming them to `placement` so the prose reads straight. Some lines in the factory get longer as a result, so they need rewrapping. Other uses of the old name may exist elsewhere in the project, and I still need to grep for them before building.

I'm keeping the helper's name `specOf` instead of renaming it to something like `placementOf`. The test fixtures call it by tag everywhere, so renaming it would spread churn into many test bodies for little gain. Its tag parameter and the invalid_argument message ("no control with tag ...") stay as they are. I'm also not adding a type alias for the old name. A lingering alias would keep the misleading name alive, and every use is in the codebase anyway.

No behaviour changes. The frame-matching loop in `shownFrame` still tries frames from 0 up to `frames` and returns the first one that differs in zero pixels. Knobs still use `kKnobSourceOffset` as their source origin, and every other kind uses {0, 0}. The existing tests need no new assertions. What they must pin down is that everything compiles, that the knob frame and background-rim checks still pass unchanged, and that `specOf` still throws for an unknown tag.